Some FTP servers reply to PWD without putting the path in quotes, for example "257 /pub is the current directory". Today that reply is read as an empty folder. A download, upload or remote job built from it then holds relative rows. A transfer connection starts in the login folder, so those rows can point at other files. When the reply starts with an absolute path, that path should be taken as the current folder. When the reply names no absolute folder, the job should be refused with a clear protocol error, and no rows should be written.

Right now RetrieveCurrentDir looks for the first double quote in the 257 line. If it finds none, it returns an empty QString. buildDownloadList, TransferJob::startRemote and the two upload paths in JobQueue all use that value directly as the base folder. An empty base turns every row into a relative path, and a separate transfer connection resolves it against its own login folder, which may be a different folder. I'll fix this in two places. In the parser, an unquoted reply whose first word starts with '/' gives that word. Anything else still gives an empty string.

A fallback such as "treat empty as /" would be a guess, and it would put files in the wrong place without any warning. So I'm adding absoluteCurrentDir. It calls RetrieveCurrentDir and throws a QeltoError in the Protocol category unless the result starts with '/'. All four callers will use it. In buildDownloadList the call runs right after emptyDataSet, so a refused build leaves the events table empty. Taking only the first space-separated word drops the trailing prose. It also means an unquoted path that contains spaces gets cut short. That is acceptable here because quoted replies still go through the existing doubled-quote parser.

The test should run against the scripted server with these cases: an unquoted absolute reply, a quoted reply, an unquoted reply that names no absolute path ("current directory is pub"), and a bare "257". The first two should produce "/pub/z.txt" both in the Remote column and in rawRemote. The last two should throw QeltoError and leave recordCount at zero.